Today every start of the host forgets the Stratavox/Fabriqo sign-in. Tokens live only in memory, so each time the host opens, the user has to go through the account service's sign-in page again before uploading. We want the sign-in to carry over between starts. When the host opens and an earlier sign-in is still good, the user should land on the upload form without being asked. If the account service no longer accepts that sign-in, the user should be sent to the sign-in screen. If the host is offline or the service fails, the user should see an error they can retry, and the remembered sign-in should be kept. Signing out must forget the sign-in for later starts too. Where the system offers no place to keep it, things should work as they do today.

Right now the connector builds its session from only the client id and redirect URI. The session holds the access and refresh tokens in memory, so a new connector at the next host start begins with nothing. There is `refreshTokenIfNeeded` for tokens held during a run, but nothing signs in from an earlier run. `signOut` clears the session and always calls `listener->onSignedOut()`, even when nobody was signed in.

I will give the session the account server URL and the system's credential store, taken from `platform::CredentialStore::forThisSystem()`. The session then writes the current refresh token to the store whenever it accepts one, and deletes it on `clear`. The access token stays in memory only. I keep the store inside the session rather than in the connector, because the session already owns the tokens and their generation. That way every path that replaces a token (exchange, refresh, clear) keeps the stored copy in step without the connector having to remember to do it.

On the connector I add `resumeSignIn`, which the host calls when it starts. If the session is already signed in, it returns true. If a token request is already busy, or there is no refresh token to recall, it returns false, and the host shows the sign-in screen. Otherwise it marks the request busy and sends the same refresh-token request that refreshes use. It captures the generation, so an answer that arrives after a sign-out or a new sign-in is ignored. It clears the busy flag again if `send` throws.

The answers need care:
- **400 or 401:** this means the grant is gone, and asking again will not help. The session drops the token from both the store and memory, and the listener gets the sign-in screen.
- **Any other failure** (offline, 5xx): the token stays stored so a later retry or the heartbeat can still use it. The session notes the failed refresh and the failure is reported.
- **Success:** the session accepts the answer, records the refresh time, and shows the upload form.

`signOut` should only call `onSignedOut` when there was an access token or a refresh token. After a resume that never finished, only the refresh token exists, and that must still count as being signed in. If the store is unreachable, the session drops it and logs once, so things keep working in memory only.

Tests should restart the connector against the emulator and the real system store. They should check:
- a kept token resumes to the upload form;
- a refused token is deleted and leads to the sign-in screen;
- a network failure keeps the token;
- sign-out empties the store;
- no token appears in the log or in files under the temp and home folders.